The installer can only be run through its window. Deployment teams need an unattended install that runs without any UI and picks the same target folder as the interactive one. It should prefer an earlier registered install location, and otherwise use the system default. It should also handle a non-empty folder the way a user who clicks "yes" would. It must prepare the same backend state: data and network managers, the cache folder and the local IP. If the two paths made different choices, silent deployments would end up in different places than hand installs.

Today all of these decisions sit inside CMainWnd. InitWindow does the backend setup at its end. It initialises DataManager with a fixed installer version "100", channel 1 and system type 1. It initialises NetManager with g_logDir, creates a "cache" folder under the log directory and sets the inner IP from GetLocalIpAddress. ProposeInstallDir first writes SystemDefaultInstallDir into the edit box, then overwrites it with RegisteredInstallDir when that is non-empty. ConfirmTargetDir calls IsFolderEmpty with an error out-parameter. An empty folder or one that fails to search is used as typed. For any other folder it asks the user, and on agreement it appends kOwnFolderSuffix unless the client executable is already there. ConfirmSafeLocation repeats that same three-way condition by hand to work out where the install will really land before it asks replaceableAncestor.

A silent run has no window, no CUIManager and no message boxes, so it cannot reach any of this. I could build a hidden CMainWnd for it, but that drags in the skin, the controls and the box prompts just to reach a few pure decisions. Copying the logic into a silent entry point would be worse. The suffix rule is already duplicated once inside this file, and a third copy is how the two install paths would drift apart. So I move the decisions into a small shared installer module that both paths call: service setup, the proposed directory, "does this folder hold files" and "where does an agreed-to folder really go". The constants move with the service setup, because nothing else in this window uses them. On the product side, the startup hooks gain a silent runner that calls RunSilentInstall with g_logDir. I still need to check how that runner reports its result as an exit code.

The edge cases need care. The folder-holds-files test must keep treating a search error as "not holding files". The old condition was IsFolderEmpty true or error non-empty, and flipping it carelessly would start prompting on unreadable paths. The confirmed-target helper has to carry the whole old condition, not just the executable check. ConfirmSafeLocation calls it on any folder, including empty or missing ones, which must not get the suffix. In ConfirmTargetDir it runs only after the prompt, so it re-scans the folder once more. That costs a little but gives the same result. The default-then-registered order has to survive as well: a registered path wins, and an empty one falls back.

The window then becomes a thin caller. InitWindow makes one setup call, ProposeInstallDir sets the text from the proposed directory, and the two confirm methods lose their local error strings. The prompt text, the cancel handling and the replaceable-ancestor question stay in the window, because only it can ask.

Tests should pin down the shared decisions without any UI. A registered directory beats the system default, and an empty registration falls back to the default. For the target, they should cover five cases: a missing folder, an empty folder and an unreadable folder are returned unchanged; a folder holding the client executable is unchanged; and a folder holding other files gets kOwnFolderSuffix. Service setup should be checked to create the cache folder under the given log directory.